The startup error messages still carry the program's old name. A failed directory creation prints "brik: can't create .brikDir" and the dialog says "Can't create $HOME/.brikDir / brik must exit". A missing installed data directory prints "can't open brikDir" and shows "getQSOfiles: Can't open PKG_DATA_DIR/vordaDir". The error dialog is titled "BRIK ERROR". None of these messages name the real path or say why the call failed, so users cannot tell what went wrong. Every message should say "vorda", give the actual path, and include the system's reason.

Today the startup path in iniProc reports failures with fixed text. When the per-user directory cannot be created, stderr gets "brik: can't create .brikDir" and the dialog shows "Can't create $HOME/.brikDir". A missing installed directory gives "can't open brikDir" on stderr and a dialog message starting "getQSOfiles: Can't open PKG_DATA_DIR/vordaDir". The error dialog title is "BRIK ERROR". The program is called vorda, and the directories it really uses are .vordaDir under the home directory and vordaDir under dataDirectory. These literals are leftovers, and the placeholders $HOME and PKG_DATA_DIR hide the path that actually failed. None of the messages give the reason for the failure.

My plan is to build one explanation string of the form "path: strerror(errno)" at the failure point and use it for both outputs. Stderr gets "vorda: can't create <why>" or "vorda: can't open <why>". The dialogs get "Can't create <why>\nvorda must exit\n\n" followed by the bug-report tail, or "Can't open <why>\nThis is an installation error.\n". I prefer this over perror because perror only writes to stderr and the dialog would still need its own text. One string keeps the two outputs in step. The path should come from the same helpers the rest of the code uses, such as qsoDirectory(), rather than being built again by hand. The dialog title changes to "VORDA ERROR".

The main edge case is errno. It has to be read right after the failing mkdir or opendir, before any later stat, fprintf or Xt call can overwrite it. In the uncreatable case the existing "stat .../.vordaDir/.vorda.dat failed" line still follows, so the value must be saved first. For the missing data directory, iniProc still returns 1 and the user's .vordaDir still gets created. Only the wording changes.

In the tests I compare against std::strerror(ENOTDIR) and std::strerror(ENOENT) instead of literal English text, so the expectations follow the C library's wording. The uncreatable case probably gets ENOTDIR because the home path is a plain file. For the installation dialog I check the exact prefix through the end of "installation error.\n", with its length computed from the reason string, because the rest of the message goes on from there.